Pack, unpack and list currently get their folder or archive path by asking the host partway through the operation. This ties the core archive operations to the dialog flow. Every caller, and every test, has to queue an answer on the host before calling them. The operations should take the folder or index path directly from the caller, and the caller should do any choosing or cancelling beforehand. The code that finds an unpacked folder's table and index copy should also sit with the packing code rather than under clips. Results, messages and refusals must stay exactly as they are.

Today Pack(table, host), Unpack(state, table, host) and ListArchive(state, table, host) each ask the host for a path once they start. Pack asks for a folder and the other two ask for an index file. In the tests, RecordingHost keeps queues called folderAnswers and archiveAnswers. Every test pushes a path onto one of them just before the call. Helpers like RunPack, ListPair and the UnpackOver runner are mostly that push plus the call. The pack tests also cover the case where the host answers with nothing. In that case Pack ends with PackEnd::Cancelled, shows no message and leaves the grid at 17 columns.

The need is about where responsibility sits. The path is the operation's real input, but it comes in through a side channel on the host interface. Because of that, the operations know about user interaction they have no reason to know about. The test setup also reads in the wrong order, with the answer pushed before the question is asked. I could keep the host question and add a second overload that skips it. I prefer making the path a plain first parameter, Pack(folder, table, host), Unpack(indexPath, state, table, host) and ListArchive(indexPath, state, table, host). That leaves one entry point per operation. The command layer picks the path, handles the user cancelling, and only then calls in.

With this change, cancelling is no longer something Pack itself can see, so the cancel half of CancelAndMissingResourcesChangeNothing goes away. The test becomes MissingResourcesChangeNothing. That test still has to show that a renamed folder a.b_ is searched for a.tbl and a.id, and that the result is ResourcesMissing with the exact message "Resource files not found in " plus the folder. It must also show that the grid keeps 17 columns. Whether PackEnd::Cancelled and its unpack counterpart are still produced anywhere needs a look once the callers are moved. They are probably only used by the command layer now.

The helper that works out an unpacked folder's files is part of this move. The interruption test uses UnpackFolderFiles and FilesOfUnpackFolder from clips/UnpackFolderFiles.h. Since folder access now belongs to the packing side, I am moving it to packing/UnpackFolder.h. It becomes an UnpackFolder type with a named constructor, UnpackFolder::ToRead. Read-only users such as info, status and export go through that constructor, which is what the interruption test does after a stop. HasTableAndIndexCopy and LoadFolderTable have to keep working with the new type.

Several other places have to change too. Every command handler that calls these three functions must get its path first and pass it in. The other test files have to be updated the same way: the planted-record tests, the pack oracle tests and the main pack tests. That includes the oracle's round-trip of unpack, replace, pack and unpack, which reuses one host for several calls. After that, I need to check whether folderAnswers and archiveAnswers on RecordingHost are still read by anything. If nothing reads them, they should be removed so no test quietly depends on them.

The tests themselves should not change what they assert. Only how the path is supplied changes. The interruption tests still need to show the following. A stop at any call leaves the index copy and table from a single run, with 3 or 4 rows. The refusal text for control characters in archive names is unchanged. Unpacking into a folder that is in use throws without writing anything. Nothing of the pair is left open when success is reported. Passing the path directly must give byte-identical outputs compared with the old answered-question route.